The wire-level HTTP request test, ChunkedCutOddAndStalledRepliesFromTheWire, carries cases that only exercise the reply parser. These are garbage heads read as body, an empty reply, an oversized head, a head cut mid-line and a negative Content-Length. The reply tests are where parser cases belong, so here they duplicate that coverage and make this test slow (it builds a head of about 3 MB) and harder to read. Keep this test to replies that need a real server.

Today the cases table in this test mixes two kinds of reply. Some only a server on a socket can produce: a chunked body, a stream the server cuts after 4321 bytes of body, a stall, and a stall after "abc". Others are pure parsing outcomes that need no network at all: Garbage read as the whole body, an empty Raw reply, a head grown past 3 << 20 bytes ("reply head too large"), a head cut inside a field name, and "bad Content-Length". Those parsing outcomes are, I expect, covered in the HttpReply tests over a MemoryStream. I still need to confirm each one is really tested there before I drop it here, so no coverage is lost.

I'll remove the parser cases and the hugeHead builder along with them. I'll rename the test to ChunkedCutAndStalledRepliesFromTheWire, since "Odd" described what is leaving. I'll add a one-line comment saying this test holds replies only a server can give, and that the parser's own cases live with the reply tests, so nobody adds them back here. The remaining cases keep their expected outputs unchanged: the chunked stream bytes, the 4321-byte cut, "failed: read timed out" and "abcfailed: read timed out". Nothing else in this file needs to change.